The read-cache tests carry their own clock that moves only when told, while other suites in the project wait on real time. Several of those suites (history sampling, the drift loop, store expiry) are moving to one shared test clock. The read-cache tests should use that shared clock too, so there is one way to control time across the tests. Every test must keep the same meaning. Any sleep that truly has to be real time should say why, so that nobody later mistakes it for a flaky wait to replace.

The read-cache test file defines a local FakeClock in its anonymous namespace. It holds an atomic nanosecond count and has a now() that returns a readCache::Now closure turning that count into a readCache::Clock::time_point. Its advance(Duration) adds to the count. Most cache tests build one, hand clock.now() to the readCache constructor, and call clock.advance(...) to make entries go stale (2h, 10s and so on). It does its job, but it is a one-off. The other suites are getting a shared qbtest::ManualClock from support/manual_clock.hpp. That clock offers nowFunction() for steady-clock users, systemNowFunction() for the store, taskClock() for loops that sleep between passes, plus sleeper counting and waiting. Keeping a private twin here means two fake clocks whose meanings could drift apart.

My plan is to delete FakeClock and include the shared header. In each test I declare a qbtest::ManualClock and pass clock.nowFunction() wherever clock.now() went, including the size-bounded constructor (the one given 3500) and the make_unique form in the destruction test. Calls to clock.advance(2h), advance(10s) and the rest keep their form. This assumes ManualClock::advance takes durations of the same kind and that nowFunction() yields something readCache's constructor accepts, meaning a callable returning readCache::Clock::time_point. I should check the header's signature before relying on that. If nowFunction() returns a different clock's time_point, every test would stop compiling, which is at least loud rather than silent.

The starting point also matters. FakeClock began at zero nanoseconds. The store tests imply that ManualClock's system side starts at a fixed 2026 date, and the steady side may not start at zero. Nothing in the cache tests compares absolute times, only durations since a put or get, so a different origin should not change any outcome. Still, I will read the header to confirm advance is monotonic and that nowFunction() reads the same count advance changes. Whether it reads it atomically matters too, since refreshes run on other threads and FakeClock used an atomic.

The include of support/eventually.hpp stays, because the concurrency tests in this file still wait on things like refreshes finishing. I am not turning those into clock-driven waits. The cache's background refresh is driven by threads and promises, not by a sleeping task, so the shared clock's sleeper machinery has nothing to hook into here.

One real sleep remains: in DestructionWaitsForRunningRefreshes the fetch sleeps 50ms before it sets finished. That sleep must stay real time. It is what gives a destructor that failed to wait the chance to finish first and expose the bug. A manual clock cannot stand in for it. I will comment it as real time and give the reason, as the other suites now do for their deliberate sleeps.

The tests themselves should prove the same things as before. A fresh entry makes no call. A stale one is served while exactly one refresh runs. A failed refresh keeps the old answer. A refresh after an invalidation stores nothing. Long-expired entries are dropped as new keys arrive, and the size bound drops the oldest first. If any of these flips after the swap, the cause is a difference in clock meaning, and I should fix it in the shared clock rather than work around it here.